On the calendar window, the exit button is a picture-only button with no text. A screen reader therefore has nothing useful to announce when focus lands on it. It should be read out as "Exit", so blind users know what the button does before they press it. Other windows need the same fix for their unlabelled controls.

In frmCalendar, cmdExit is an asxPowerButton. The constructor gives it only a picture ("exit") and a 32×32 icon size, so it carries no text an assistive tool could read. It already sits in the tab order after MonthView1 and is the form's cancel button, so keyboard users reach it. A screen reader probably reports it as an unnamed button. The same gap shows up across the app on other picture buttons and caption-less boxes, and those are being fixed alongside in the same style.

I'll set an explicit accessible name of "Exit" on the button. I'll keep the string in an anonymous-namespace constant, matching how the other forms hold their strings. A tooltip or visible caption would change how the button looks, while an accessible name changes only what assistive tools see. The tab order and cancel-button wiring stay as they are. A test should build frmCalendar and check that cmdExit's accessibleName() is "Exit".